The check result windows do not behave well when a query returns no rows. A window whose spec gives no separate empty-state headers shows a blank grid with no column captions at all, so the user cannot tell what the check would have listed. The toolbar setup is also copied between the result windows and the plan windows, and the copies are starting to drift. Finally, a result window has no single way to clear its stored check results and then close. Empty results should still show the normal column captions and widths.

Right now `ResultWindow` builds its own `QToolBar` by hand: an object name of "Toolbar1", geometry across the top at `Px(420)` high, 16×16 icons, text beside the icon, then one action per caption in `m_spec.buttons`, each wired to `PressButton(position)`. The plan window has an almost identical block. When `LoadResultGrid` reads no rows, it always calls `m_model->ShowEmpty(m_spec.emptyHeaders)` and `SetWidths(m_spec.emptyWidthsTwips)`. For any window whose spec leaves those empty, that gives a grid with no headers. The spec already has the real columns in `m_spec.columns`, each with a `caption` and a `widthTwips`, so the information is there and just isn't used.

For the empty case I keep the explicit empty headers as an override: if `emptyHeaders` is not empty, behave as today and return. Otherwise I build the header list and width vector from `m_spec.columns` and pass those to `ShowEmpty` and `SetWidths`. I prefer this to copying the column captions into every spec's `emptyHeaders`, because that would just be a second copy that can go stale. I still need to check how `SetWidths` handles a width list that covers every spec column, and whether columns that are hidden in the full view also end up hidden here.

For the toolbar I move the shared setup into a platform helper that takes the parent, the height, a list of buttons (key, caption, standard pixmap) and a callback given the 1-based position. The result window passes an empty key, the caption, and `IconAt(position, count)`. It then fills `m_buttons` from `m_toolbar->actions()`, so `SetKeysEnabled` and the role-disable logic keep indexing by position as before. The plan window moves to the same helper with its a–f keys and maps the position back to `RunKey`. Its key-to-icon function goes away because each button now carries its icon directly. I also add a method on the result window that clears the check results for `m_spec.table` on `Program().DbConnection`, then accepts the dialog. I still need to confirm which callers use it.

A test should cover three things. First, a window with no rows and no explicit empty headers shows one empty row, with the column captions in order. Second, role rules still disable the first action for a general user while the others stay enabled. Third, triggering toolbar actions by position still reaches the right handler, for example the print key reporting that there are no records.